The responder trace test feeds two start frames, one for a board we are and one for a board we are not. So it never checks how a clear command is named, or that one addressed elsewhere is ignored. A mislabelled clear would go unnoticed. The test should cover that case too.

The test gives the Responder a run of frames and compares the trace line by line: a stray byte, frames for addresses 1 and 2, a set goal for 7, a frame with bad control data, and two more. The frame for address 2 repeats the start command from the first frame, so it only proves that a frame for a board outside "addr 1,7" is ignored. If the decoder's name for clear were wrong, nothing here would fail. I'll make that frame a clear command (0x33) for address 2. The check byte seems to be the XOR of the bytes after the marker (01^11 gives 10, 02^11 gives 13), so the new frame should carry 31.

The expected trace then reads "clear addr 2" with the same "(ignored: boards are addr 1,7)" note. The other frames and their lines stay as they are. The test still pins down that the responder names each command in the run correctly and ignores frames for boards it does not have.